When a split download over existing files fails to put its parts in place, and undoing that fails too, a user's old file can end up under a temporary or "kept" name. The error message never tells the user where it is. The CantCreate report should name each such file and where it is kept, so that no data seems lost.

Today TDownloadResult holds only FailedFile and Errno for CantCreate. The controller's report turns those into FileProblemText and stops there. The sink's commit can fail partway. When its undo also fails, a user's original file is left under the first part's temporary name or moved to a kept name. The download result has no field for this, so the message stays silent about it. I'll add a Kept vector of TKeptFile to the result, next to FailedFile and Errno, and include the PosixFile header that probably declares TKeptFile. That is better than packing the names into FailedFile, because there may be several files, each with a target and a place.

Other pieces have to change with it. The sink's failure needs its own Kept list, copied from the commit error. The sink must stop deleting pending temporary files after a failed commit, because one of them may now be the user's file. The downloader presumably has to copy the sink's Kept into the result, which still needs a check. ReportDownload then appends KeptFilesText. Tests should pin down that when both the exchange and the undo fail, the user's file survives, whether it sits under the ".tmp~" name or a ".kept~" name, and that the failure names it.